The type that describes what kind of value an operator parameter or argument takes is called `Field`, and its enum is `Field::Kind`. That reads badly next to the alpha's data fields, the free names that `collect_fields`, `add_field` and `AlphaFields` gather. It is confusing to read a "field kind" that decides which list of fields a name goes to. Callers and tests should spell the kind as `ValueKind::Kind`, with the same alternatives and exactly the same filing behaviour, so that "field" means only a data name.

Right now this file threads `Field::Kind` through everything that decides where a free name lands. `FieldLists::of` switches on it: Vector goes to the vector list, Group to the group list, and anything else falls through to the matrix list. `expected_argument` reads `op->params[i].kind` for a known operator. It uses the first parameter's kind for an n-ary operator (`arity == -1`) and Matrix when the operator is unknown, has no such parameter, or is n-ary with no params. `Pending` carries the expected kind on the explicit stack. `walk` pushes Matrix for the operands of ternaries, binaries and unaries, and passes the incoming kind through parentheses. `collect_fields`, `collect_operators`, `add_field`, `Alpha::fields` and `Alpha::operators` all start from or take that same type.

The problem is only the name. The descriptor also carries a payload. Elsewhere it is built as `Field(Constant::from(text))` for literal arguments. So it really describes the kind of a value a parameter accepts, not a field. In this file, "field" already means a data name filed into `AlphaFields`, which makes a parameter `Field` hard to read. The catalogue helpers `keyword` and `required`, and `argument_kind` in the parser tests, are moving to `ValueKind`. This file has to follow, or it stops compiling.

I could add a `using Field = ValueKind;` alias and leave this file alone. That keeps the confusing spelling alive in the public declarations of `collect_fields` and `add_field`, which is the spelling callers see, so I would rather rename every use. I also keep passing the bare enum `ValueKind::Kind`, not the full `ValueKind`. The header comment on `collect_fields` already says that only which alternative `expected` is matters, never a payload. The enum states that exactly and avoids copying a constant around in every `Pending` entry.

Behaviour must not move. The enumerators keep their names: Matrix, Vector, Group, Symbol, Universe and Constant. The default branch in `FieldLists::of` and the nested conditional in `add_field` still send Symbol, Universe and Constant to the matrix list. Walking order, deduplication and the handling of assigned names stay as they are, because I only touch type spellings. `expected_argument` reads `.kind` from a parameter, and that member is now a `ValueKind`. I need to check that `op->params.front().kind` still converts to, or exposes, `ValueKind::Kind` the way it did for `Field`. That depends on how `ValueKind` is declared, which I should confirm.

Beyond this file, the header declarations of `collect_fields` and `add_field` must change in step. So must the test helpers and tables that name `Field::Kind`, the catalogue's `MATRIX`/`VECTOR`/`GROUP` constants, and the parser-side `argument_kind`. Any other code that still says `Field` needs a look; a project-wide search should turn up the rest.

The existing tests are the right pins once their spelling is updated. `ExpectedKindOfTheRootSelectsTheList` should still show Matrix, Symbol, Universe and Constant filing into the matrix list, with Vector and Group going to their own lists. `SelectsListAndSkipsDuplicates` should still produce the same three lists with no repeats. `AddsToExistingListsAndOperators` and the many-names case should keep appending after existing entries in order. If these all pass unchanged apart from the type name, the rename is behaviour-neutral.